Typing a path into the file panel's folder field is painful. Every change of the text lists the folder right away and blocks behind a progress dialog until the listing ends. On a slow or network folder, each keystroke stalls the window, and half-typed paths get listed for nothing. Typing should stay fluid. A folder should be listed while the user goes on working, and only the folder typed last should fill the list. Fast local folders should still fill at once. "Add", "select all" and opening paths must act on the complete list of the current folder, never on a partial or stale one.

Today `setFileFolder` clears `File1_` and calls `longwork::run` with `listFileNames` on the event loop's behalf. The call returns only when the listing is done or cancelled, and then `fillFileList` runs. It is hooked to `FolderBrowser::Change`, so every edit of the folder text starts a full, modal listing. The cost is paid once per letter, and a slow folder freezes the typing. The cause is the synchronous wait, not the lister itself. `listFileNames` already takes a `WorkControl` with a cancel flag and progress, so it can run anywhere.

My plan is to run each listing on a `QThread` of its own. Its state goes in a small shared object: the folder, atomic cancel and done flags and a found counter, and the resulting names. The thread's lambda holds a shared pointer, so the object outlives the panel's interest in it. When a new folder is set, the panel raises cancel on the current listing and drops it. When any thread finishes, a queued slot removes it from the panel's list of running threads and deletes it later. That slot shows the names only if this listing is still the current one, so a stale folder can never overwrite a newer one. `showListing` checks this and resets the current listing, so it runs at most once per listing. I keep the thread state rather than reusing `longwork::run` because that helper is modal by design. The whole point is to leave the event loop free.

So that ordinary folders still behave as before, `setFileFolder` waits on the new thread for `longwork::QuickWaitMs` right away. If the listing ends in that window, the list fills before the next key is handled, with no flicker and no event-loop round trip. Only slow folders fall through to the background path.

Several callers need the finished list, so they must wait for the current listing first. `addFiles` and `openPaths` call a `finishListing` that reuses `longwork::run` with the same texts (65, 68). It polls the done flag, reports the found count, and turns a user cancel into the listing's cancel, so what was found so far is shown. `selectAllFilesInList` cannot wait like that. It is a plain button, so if a listing is in hand, it records the wish and `showListing` applies it once the names arrive. A new folder clears that wish. A lister that throws yields an empty list, the same as a missing folder.

The destructor raises cancel on the current listing and then waits for and deletes every thread still running. Otherwise a thread could outlive the panel, or a finished signal could land on a dead object. I also want a `setLister` hook so tests can slip in a slow or blocking lister, and a `listingFinished` signal. The main window's large view now steps through the listed photos, so the panel gains `listedPaths`, built from `fileFolder_` and each row's stored name.

Tests should pin down several things. A quick folder fills synchronously. A slow lister leaves the list empty until the thread ends, and the list then fills. Typing a second folder before the first finishes shows only the second, even if the first ends later. Select all pressed mid-listing selects everything once the names arrive. Add waits for the listing. Destroying the panel mid-listing neither hangs nor crashes. Existing UI tests that type a folder need to wait until the panel no longer has a listing in hand (`listingInHand`) before they inspect `File1`.